Under visual styles, the toolbar's overflow (popup) button does not look like a native rebar chevron. It always draws a tool-button face and a plain down arrow. Its chevron also ignores the style's colours. It should match the themed rebar chevron so the toolbar blends in with the rest of the themed UI.

In the vsWinXP branch of DrawBackground, the button paints the rebar band and then always draws a themed tool button, tsNormal or tsPressed. On top of that it draws a DrawArrow down-arrow near the bottom. A real rebar chevron has no face at rest, only while pressed, and its glyph is a short bar above a filled arrow. The theme-enabled DrawChevron still draws the classic stepped rows. I want one shared routine, declared protected in this header as DrawThemedChevron(R, Down, Colour), that both paths call. It draws the bar and the polygon arrow, shifts them down a pixel while pressed, and restores the brush colour and pen style afterwards.

For DrawChevron, I take the colour from a themed combo button drawn into a sample bitmap. If that colour is too close to clWindow, I fall back to cl3DDkShadow so the glyph does not vanish. The header also has to take TButtonLayout from platform/ui/Buttons.h instead of defining its own enum. Keeping both would probably clash, since Buttons.h likely defines that enum too. A test should check that no pressed face is drawn at rest, that one is drawn while Down, and that the glyph pixels sit one row lower when pressed.